A PDB file whose residue number or x, y or z field holds no number, or more than one, loads without complaint today. "x.xxx" becomes 0, "1.0abc" becomes 1.0, and a blank coordinate becomes 0. The run then goes ahead on a wrong structure and nobody is told. The reader should keep storing what it stores now, but it should also record each such field: which atom, which file line, which field and the exact text. That lets the runs refuse the file with a useful message. A field holding one number with blanks around it must not be flagged.

The reader takes the residue number from columns 23–26 and x, y, z from 31–38, 39–46 and 47–54. It converts each field by reading as far as a number goes and ignores whatever follows. Nothing checks that the field was a number. Garbage, a truncated coordinate or a field left blank all come out as plausible values, usually 0 or a prefix of the text. `loadpdb` still returns success.

I don't want to change what gets stored, or make the reader fail by itself. Some callers probably depend on the current values and the success return, so the stored numbers stay exactly as they are now. Instead the reader will keep a list of notes on the PDB object, one per bad field. Each note holds the atom's 0-based index, the 1-based line number, the field code (0 for the residue number, 1–3 for x, y, z) and the field's text as it appeared. The runs can check that list and refuse with the file, line and field named. Wiring that refusal into each run is separate work, and I still need to look at where every run loads its structures.

The rule for "holds a number" needs care. One number with optional leading and trailing blanks is fine, and that includes "  -7.250", "-7.25   ", "  +5" and an exponent form like "  1.5e2 " giving 150. A field is bad if it has no digits to convert ("x.xxx", "  x5"), if it is all blanks, or if text follows the number. That last case covers "1.0abc", "-1.2.3", and a number, a blank and more digits, such as "  1. 5  " or "2 3 ". For each of these the stored value must still be whatever the old read-as-far-as-it-goes gives: 0, 1.0, -1.2, 1.0 or 2. The note's text must keep the blanks, so it can be compared verbatim.

The notes belong to one load. A reader object that loads a bad file and then a clean one must end up with no notes. So the list has to be cleared at the start of every `loadpdb`, not only when the object is built.

The test will build three-atom files whose second line has one field replaced. It checks that the load succeeds, that the stored value matches the old behaviour, and that there is exactly one note with atom 1, line 2, the right field code and the exact text. For the well-formed fields it checks that there are no notes. It ends by loading a bad file, then a clean one on the same object, and checks that the notes are gone.